A launch with no engine installed is refused no differently from a launch with a bad game directory. A script that drives the launcher cannot tell that the engine is the thing missing, so it cannot ask the user to install it. The missing engine should be found first and reported as its own kind of refusal. An empty or blank game directory should get a plain message telling the player which folder to choose.

Today prepareLaunch checks the game directory first: whether it is set, whether it exists, whether it is a link, and the TC's files after that. Only much later, just before it fills in LaunchInput, does it call findEngine. So when both the game directory and the engine are wrong, the caller gets the directory refusal and never learns about the engine. Even when the engine is the only problem, nothing in the PreparedLaunch marks it as different from any other refusal. I will move the findEngine call to the very top. When install.kind is NotFound, I will return refused(install.error) with a new engineNotFound flag set on the result. This costs nothing, because the later code already uses the same install value. The flag has to be added to PreparedLaunch, probably defaulting to false. Callers such as the console run probably need a look so they can map it to their own exit status.

I will also split off the empty-directory case. At present an empty gameDir becomes an empty string and falls into "does not exist" with an empty name. I will check gameDir.trimmed().isEmpty(), so a directory of only whitespace is caught too, and say that no game directory is set and the player should choose the folder that holds DUKE3D.GRP. After that, gameDir can always be made absolute. Tests should check three things: a missing engine with a bad directory still sets engineNotFound, a blank directory gives the new message, and ordinary refusals leave the flag unset.